Every call that opens a customer screen and then carries on waits for that screen to close before the next step runs. This covers the dashboard and order screens opening the customer screen or search, the save question and the delete question. A key typed right after closing such a screen can land before the caller's next screen or field is ready, so it is lost or goes to the wrong place. These steps should continue directly from the key or click that closed the screen, so quick typing reaches whatever comes next. Results and refusal rules stay as they are now.

Today the entry point used by the dashboard and the order screens, cCustomer_Load, opens its screens through a waiting showModal and returns the customer the screen leaves in gCustomer(). Customer_ConfirmSaveChanges also waits and answers "", "error" or "cancel". Customer_Delete waits for its question and returns true only when it deleted. The header already has one non-waiting form, Customer_ConfirmSaveChangesThen, whose next step runs inside the handling of the answer. That is the behaviour I want everywhere. With the waiting forms, the caller's next step runs only after the nested wait unwinds, so a key typed right after the close can be handled before the next screen exists.

I am following the existing Then pattern instead of keeping both forms side by side. Any waiting form left in the header would invite new callers to use it and bring the problem back. So the entry point becomes cCustomer_LoadThen, taking the caller's next step as a function, and Customer_Delete becomes Customer_DeleteThen with a callback that runs only once the customer is deleted, inside the handling of the Yes. The waiting Customer_ConfirmSaveChanges goes, and its comment moves onto the Then form. Once it is gone, only Customer_Save produces a stop answer, and it answers only "error" or empty. SaveCancelled therefore goes too, and stopsTheStep is narrowed to "error".

The entry point needs care at its edges. `then` must run exactly once on every path. With "find", a cancelled search (gCustomer() left as customer 1) opens no detail screen and gives no result. With "findonly", Cancel gives customer 1 loaded, while closing with no choice gives no result. When no screen can open at all, `then` still runs, with no result. With "new", "1" or a number, the records are prepared and the detail screen opens; its tail takes the customer from gCustomer() and renews it. Each tail runs inside the entry point's service frame, so any errors a tail raises after a close are still handled within that frame. Because `then` runs later, the calling screen may already be gone. Callers must guard for that, for instance with a QPointer, as the order search does before touching its fields.

Other code has to follow. OrderSearch::cmdCustomer_Click moves its display of the chosen customer into the continuation. The order detail's customer-box questions become continuation-shaped as well, though there they are still answered before leaving goes on. The dashboard callers of the entry point, and every caller of Customer_ConfirmSaveChanges, Customer_Delete or SaveCancelled, probably need rewriting in the same way. I still need to search the project for all of them.

Tests should check several things. The entry point returns while the screen is still up, and `then` runs once, only after the last screen closes. Each mode delivers the documented result, including no result for a cancelled find and for a screen that cannot open. gCustomer() is renewed after the detail screen closes. The delete callback runs after a confirmed, successful delete and never after No, customer 1, a customer with orders or a cancelled error box. Finally, a key sent right after a close should reach what the continuation shows.